Every Python binding that returns a geodesic result builds its result dict by hand, repeating the same long list of keys. This file has `inverse` and `direct`, and there is also `geodesic_inverse` elsewhere. The copies can drift apart, and adding a field means editing each one. I want one shared way to turn a result into a dict. Each function must still return exactly the keys it returns today.

Right now `inverse` calls `inverse_full` and passes twelve entries to `make_dict`: lat1, lon1, lat2, lon2, s12, azi1, azi2, a12, m12, M12, M21 and S12. `direct` and the `geodesic_inverse` binding in another file each list only the first eight. The three blocks are nearly identical, and the only real difference is whether the extended quantities are included. So I'll move the conversion into one helper, `make_solution`. It takes the result plus a flag for whether to include m12, M12, M21 and S12. `inverse` passes true, and `direct` and `geodesic_inverse` pass false.

I considered always emitting all twelve keys, but that would put fields into `direct` output that were never computed, and it would change the dict Python callers get back. A flag keeps each function's key set exactly as it is. The helper needs to be declared somewhere both binding files can reach, probably next to `make_dict`, and the flag must add the extended keys only when it is true. Tests should check the exact key set of each function: twelve keys for `inverse`, eight for `direct` and `geodesic_inverse`. They should also compare a few values, say s12 and azi1, against the direct library calls, to confirm no field got mapped to the wrong key.